When a game is opened from the list, its icon appears on the single-game page and is then lost. Other pages that show the current game need the same icon and cannot get it. The opened game should keep its downloaded icon, so those pages can display it without fetching it again.

Today OpenGame fetches the icon with m_catalogue.GameIconBytes(id) and hands the result straight to showPictureBytes for the "图片框_游戏ICON" box. Only that hook call ever sees the bytes. The CurrentGame passed to setCurrentGame carries the id, name, route-list URL and region, but not the icon. Any later page that wants to show the game's picture would have to call the catalogue again, and the game might no longer be reachable there. I will fetch the bytes once into a local, use that local for the picture box, and store the same value in a new iconBytes field on CurrentGame. The field sits just before inCatalogue, so the aggregate initializer order in OpenGame has to match it.

An empty string means there is no icon. The field defaults to empty, so games that are not in the catalogue or are built elsewhere stay consistent. Calling GameIconBytes once also keeps the displayed picture and the stored one identical. The existing OpenGame test should also check that game.iconBytes equals the catalogue's icon ("PIC7").